Typing "tm" (or its aliases "23", "еь", "вр", "dh") at the main menu does nothing: it only prints the return-back message. It should open the calendaric study mode and honour the calendar and date-order settings saved in the user config, so users can practise dates.

Right now menu_command_router lumps the "23"/"tm" aliases together with the "33"/"sl" ones in a single condition. That branch only calls fine_return_back_msg and returns. So the calendaric entry is a dead command. I want to split that condition. The "tm" aliases will call do_algo__calendaric(c), which needs the study_calendaric header included. The "sl" aliases keep their current stub behaviour. Splitting is cleaner than nesting a check inside the shared branch, and it matches how the alphabetic and numeric commands are probably routed. The routine receives the loaded MESK_CONFIG, so saved settings should carry through.

The test needs to show that settings survive a restart, not just the in-memory defaults. It first runs the program once to create the config. Then it sets calendar_flag to 1 (Julian) and clndr_name_order_fmt_flag to 2, and relaunches. 29.02.1900 is valid only in the Julian calendar, so seeing "1th day. '29021900'" proves the saved flag is in effect. The range 22.07.2022--23.07.2022 should yield "2th day. '23072022'". There must be no "wrong input", and the exit status must be 0.